The loopback HTTP server used by the cached image loader tests is defined privately inside that one test file. I now need the same kind of server for testing the update checker, which has to fetch an update feed over HTTP without reaching the real network. I don't want to copy roughly eighty lines of socket handling into a second test. The server should live in the shared test support code so that any test can use it, and the image loader tests should keep behaving exactly as they do today.

The image loader test defines its own `LoopbackServer` class near the top of the file. It listens on localhost through a `QTcpServer`. It answers requests by path from a table of fixed `Answer` records, each with a status, content type, body, a `held` flag and a `withoutLength` flag. It counts requests by their full target, query included. It can hold an answer back until `release` is called, and for a path with no registered answer it falls back to a 404 HTML page. Every answer carries `Cache-Control: max-age=3600`. An answer without a length is sent with `Connection: close` and the socket then disconnects. The image loader tests depend on all of these behaviours.

The update checker test needs the same server, and so probably will other network-facing tests. The class is written as a file-local helper in the test's anonymous area and is not in a namespace, so nothing else can reach it. Copying it into the update test would give two socket loops that slowly drift apart. It belongs in the shared test support code next to `FakeNetworkReachability` and `QmlScene`, under the `Tirvelle::Test` namespace, in a `tests/Support/LoopbackServer.h` header.

I considered keeping the image loader's copy and writing a leaner one just for the update feed. I rejected that because the feed test wants the same path-to-answer table and the same request counting. A single implementation is the right choice. The move has to keep the interface the image tests already call: `url(path)`, `answer(path, Answer)`, `requests(path)`, `release(path)`, and the `Answer` fields with their current defaults. I'd rather not rewrite the image loader tests at all. The `image/png` default content type suits the image tests, and the update tests can override it per answer. Whether the header should choose a different default needs a look once the feed test is written. Until then I keep it so the image tests are unaffected.

In this file, the local class goes away. The `QTcpServer` and `QTcpSocket` includes are no longer needed here because they move with the server. `QHash` and `QPointer` stay included, since other code in the test may still use them, and I won't prune them blindly. A `using Tirvelle::Test::LoopbackServer;` keeps every existing use compiling unchanged. The shared header must itself include the Qt network headers, and the support library or test target may need to link Qt Network if it doesn't already.

Nothing in the image loader tests should change in outcome. Held answers, answers without a length that end at connection close, 404 fallbacks and per-query request counts should all behave as they do now. The test to rely on is the existing image loader suite passing unchanged against the shared server. The update feed test, run against the same class, then confirms that the server is usable from a second file.